The power-law calibration keeps its own private straight-line fit, apart from the project's shared one, because the shared fit works from raw sums of x and x² and loses the slope's digits when the x values sit far from zero beside their spread. I want one accurate line fit that both places use, so calibration results and every other line fit agree and stay exact for such data.

Today `CalibratePowerLaw` calls a local `FitLine`. It centres on the means before summing, so it is numerically sound. `FitStraightLine` instead solves from the raw sums of x, x², y and xy through `delta = n·sxx − sx²`. With x near 1e8 and a spread of a few units, that difference cancels to rounding noise and the slope becomes meaningless. The easy way out would be to keep the private copy. But then there are two fits with different accuracy and different degeneracy rules, so I'd rather fix the shared one. I'll give `FitStraightLine` the same centred sums `sxx`, `sxy` about `mx`, `my`, then take slope = sxy/sxx and intercept = my − slope·mx. After that the local helper can go, and the calibration reads `line.ok`, `line.intercept` and `line.slope` into `logKs` and `out.kb`.

The degeneracy test needs care. The local copy refused when `sxx` was not above `1e-12·(1 + mx²)`. The shared one will refuse when the spread is below about 1e-10 of the points' size, that is `sxx` not above `1e-20·(sxx + n·mx²)`, plus a finiteness check. So the "need at least two different masses" refusal may trigger at a slightly different edge, though it is still relative to the size of x. The single-pair path in the calibration is untouched. Other callers of `FitStraightLine` probably only gain accuracy, but they deserve a look. A test should place four evenly spaced points at 1e8 onward on a known line and pin the slope to 0.5 and the fitted value at 1e8 to 3.